The node-echo and overlay probe transports each carry their own copy of two pieces of logic. The first is the loop that turns a single drive step into either a non-blocking result or a streaming coroutine result, including when to yield and when to wait. The second is the saturating "now plus timeout" deadline arithmetic. The copies have already drifted: only the overlay version treats a zero or negative step as "no advance". I want both transports to share one definition of each, so their drive semantics and deadline clamping cannot diverge again.

Today NodeEchoTransport has a private Step struct holding an optional DriveStep and a Pause enum with None, Wait and Yield. step() fills that struct. drive_probe_transport returns the finished step or DriveWouldBlock. drive_probe_transport_streaming loops: when a step finishes, it maps an error to std::unexpected, a FlowEvent to an engaged optional and anything else to an empty optional. On Yield it re-posts itself to the current executor through asio::post with use_awaitable. Otherwise it awaits select_.wait(). OverlayTransport has the same scaffolding, with its own Step (only the done field) and a Pause enum lacking Yield, so the conversion and waiting code is duplicated almost word for word.

The deadline helper is duplicated in the same way. Node echo's later takes a util::Duration, converts it, checks for overflow against the rep maximum and saturates to Instant::max(). Overlay's later takes nanoseconds and additionally returns the input unchanged when the step is not positive. For a zero step the two agree. For a negative step node echo's overflow check would subtract a negative count from the maximum, which is not well defined. Timeouts are probably never negative in practice, but I would rather the shared helper carry overlay's guard than rely on that.

My plan is to lift the step result into a shared type, DriveTurn, in a drive_forms header that both transport headers include. A default-constructed DriveTurn means "wait on the select". Passing a finished DriveStep means "done". Passing std::nullopt with true means "yield". I will also add two free helpers next to it. drive_without_waiting takes a step callable and returns the finished step or DriveWouldBlock. drive_streaming takes the callable plus the Select and reproduces the coroutine loop, including the error, event and empty mapping and the yield-by-post versus select-wait choice. I prefer passing a lambda that calls step() over a base class or template mixin, because the transports already derive from probe_runtime::ProbeTransport and only need the loop, not shared state. The deadline math becomes instant_after in probe_target.cpp, which needs <limits> there. Both transports call it with to_chrono() on their util::Duration, or with the offset they already hold.

In this file that means step() returns DriveTurn. Its "nothing fired" exit becomes an empty DriveTurn, and the receive-failure exit becomes the yield form. The local later goes away, and the two drive entry points each collapse to one line. The asio post and use_awaitable includes become unnecessary here. I am leaving this_coro in place for now; whether it is still needed deserves a check. The header loses the Step and Pause definitions. Overlay gets the matching edits, and its deadline computations in start_copies and the send path switch to instant_after.

One edge case to keep intact is the yield path. After a failed receive, node echo must give the executor a turn instead of blocking on the select, or it could spin against a socket that keeps reporting readiness. The shared streaming loop has to honour the yield flag exactly as the inline code did. Overlay never yields, so it just never sets the flag. Flow events checked at the top of step() still go out first, since that part of step() is unchanged.

Tests should pin down several things. The streaming helper must map each finished outcome the same way as before: an error, a FlowEvent, and quiet or other steps as an empty optional. A wait turn must suspend on the select until a branch fires. A yield turn must resume without any branch becoming ready. drive_without_waiting must return DriveWouldBlock for both wait and yield turns. instant_after must saturate to Instant::max() near the top of the range, return its input for zero and negative steps, and add normally otherwise.